Extreme layout settings can push the grid's pixel sums out of the int range. A huge MinVerticalOffset makes the default row height INT_MAX. Huge column widths in scale units can do the same. A row under a pixel high lets one page take every row. Row heights, header heights and column widths should stay within sane pixel bounds, so that summing a page of them stays in int.

Right now Saturated only clamps a double to the whole int range. A row height can therefore reach INT_MAX, and the test even pins that ("held at the int range"). Once a page of such rows or columns is summed onto a top or x in int, it overflows. PixelsFromScaleUnits has the same problem: it takes any in-range value, including negatives. Clamping to the int range only stops the wrap of a single value. I'll add a bound, MaxLayoutPixels = 16777215, which is the largest window Qt makes. A sum of a page of values that size stays far from the int limit.

In the metrics header I'll add MaxLayoutPixels and LayoutHeight, which clamps to at least 1 pixel so no row is zero-high. CalcMetrics should use LayoutHeight for row and header heights. That call site still needs a look. Column widths clamp to 0..MaxLayoutPixels, and NaN still gives 0. MinVerticalOffset gets clamped to ±MaxLayoutPixels. The test should expect MaxLayoutPixels where it now expects INT_MAX.